When the credential store cannot be reached, saving the configuration warns that passwords were not saved and that they can be given in .env as TAVIK_USERNAME and TAVIK_PASSWORD. That pair only covers the development environment. A password for a production environment comes from that environment's own password variable, with its user name kept in the file. Users with production environments are pointed at the wrong variables. The warning should name the variable for every password that was actually left unsaved, so users know exactly what to put in .env.

Today `save` runs a `remember` lambda over the development auth and then over each production entry. The first time `rememberCredentials` fails with `kCredentialStoreUnavailable`, the lambda clears `storeReachable`. After that, every later call returns early on `!storeReachable`, so those credentials are skipped without any record. The warning, set only when the store is unreachable, is a fixed string naming TAVIK_USERNAME and TAVIK_PASSWORD. So it cannot say which passwords went unsaved, and it never names a production password variable.

My plan is to pass each call the text that tells the user where that password can go instead. For the development pair that is the username and password variables, which I expect the credential_env header to define. For a production environment it is its password variable, built from the environment's name. Inside the lambda, when the store is unreachable, or becomes unreachable on this very call, I record that text in an `unsaved` vector instead of returning early. The warning then joins the entries with "、". I build the text at the call site rather than inside the lambda, because the lambda cannot tell dev from prod. A static list of every variable would be simpler, but it would name variables for passwords that were stored, came from the environment, or were never set. Those would mislead the user.

A few edge cases. Auth with an empty username or password still returns before anything is recorded, and so does `passwordFromEnvironment`, so neither shows up in the warning. A password stored successfully before the store failed is not listed either. The credential whose store call first fails is listed, because it falls through to the push. Errors other than unavailability still propagate and abort the save. Because the warning is only set when `storeReachable` is false, `unsaved` is non-empty whenever the warning appears. The kept-passwords path and the atomic write stay as they are. I need the string, vector and fmt headers, including fmt/ranges for `fmt::join`.

The existing unreachable-store test should pin the exact new text. With a development pair and one production environment named 本番, it should expect "TAVIK_USERNAME と TAVIK_PASSWORD、TAVIK_PROD____PASSWORD". That checks the join separator, the order, and how a non-ASCII name turns into a variable name. The test should also keep checking that no password ends up in the written config.